The desktop notification's "open folder" action button always shows its built-in Chinese label, whatever language the user runs the app in. It should show in the user's language, like the rest of the interface that is being made translatable.

Today CDesktopNotifier::Notify builds the D-Bus action list as pairs. Each pair has the action key kOpenFolderAction and the label kOpenFolderText. Both go through QString::fromUtf8, so the label reaches the notification daemon as the raw source string. The same pattern, fromUtf8 on a constant, is being replaced across the dialogs, the media list model and view, and the packager window. The new path sends those strings through a shared Tr helper from ui_translations.h. The notifier's label is part of that visible text, so it should go through Tr as well.

Only the label gets translated. The action key must stay untranslated because it is the identifier the daemon sends back when the user clicks, and the handler probably compares against it. kOpenFolderText probably needs to be marked with RC_TRANSLATE_NOOP where it is defined so the extraction tool picks it up; that still needs a look. A test should check that the action key is unchanged and that the label follows the installed translation.